The trace facility's shared state is protected by a process-wide recursive trace lock, but that rule exists only as comments such as "guarded by the trace lock". TrcEntryLevel, the per-site repeat-suppression counters and links in TrcRepeatSite, and the fields of the global trace state can be read or written without holding the lock, and nothing catches it. I want the compiler's thread-safety analysis to know about the trace lock and the threading layer's mutexes, so that any unlocked access to guarded trace data becomes a compile-time warning. Today such a data race would go unnoticed until it showed up at run time.

Right now TrcLock and TrcUnlock are plain functions that take and release a ThrRecMtx the facility holds internally. TrcEntryLevel says in a comment that the trace lock guards it, and the TrcRepeatSite fields (second, textHash, textCount, texts, suppressed, nextSite, nextPending, listed, pending) carry no such comment. Clang's analysis can't check any of this, because the real mutex sits behind the facility and is never named in the header.

Clang's analysis needs a nameable capability object. I could expose the ThrRecMtx itself, but that would leak the facility's internals through the public header. Instead I'll declare an empty capability type, TrcLockName, with one extern instance, trcLock. It is only a name for the analysis and holds no state. TrcLock gets ACQUIRE(trcLock), TrcUnlock gets RELEASE(trcLock), and the guarded data gets GUARDED_BY(trcLock). Inside the implementation, TrcLock and TrcUnlock lock traceMutex(), a capability the analysis sees as different from trcLock. Those two functions therefore need NO_THREAD_SAFETY_ANALYSIS. TrcLockGuard becomes a SCOPED_CAPABILITY. The threading layer's mutex types get CAPABILITY and ACQUIRE/RELEASE too, so their own users are checked.

There are a few edge cases. The lock is recursive, but the analysis treats locks as non-reentrant, so nested acquisitions may need care. A ThrRecMtxLock call counts as taking the lock whatever status it returns. Callers that branch on a failed or timed-out lock would need the analysis switched off locally, and the threading header should say so. The secondKey member of TrcState stays unguarded because the key is thread-safe on its own. The state comment should name that exception.

Other code has to follow. Helpers that touch site fields, such as startSecond, list and markPending, need REQUIRES(trcLock). Any test that reads TrcEntryLevel directly must take the lock first. I still need to check every other reader of these fields. The behaviour of a build must not change, only its warnings. A test should confirm that TrcEntryLevel still starts at 2 when read under the lock, and that TrcLockUsers() returns to 0 afterwards.